The couple report code and the calendar export each keep their own private copy of the same two small helpers. One substitutes arguments into a text template, and the other zero-pads a number to a fixed width. These duplicates could drift apart, so that dates and messages end up formatted differently in the report and in the calendar. I want a single shared implementation of both, used by the couple report and the calendar alike. The output must stay exactly what it is today: the same ISO and short dates and the same report and event texts.

Right now this file defines two helpers in its anonymous namespace. `Format` turns an initializer list of strings into a vector and passes it to `FormatText`. `Digits` converts an int with `std::to_string` and left-pads it with '0' until it reaches the requested width. `IsoDate` and `ShortDate` build their dates from `Digits`. `ReportText` uses `Format` for the title, the cycles line and the compatibility heading. The calendar source has identical copies of both functions, and its `BasicDate` builds "20090105"-style dates with its own `Digits`. This is plain duplication, and because the helpers live in anonymous namespaces, neither file can reach the other's copy.

My fix is to move both helpers out of the anonymous namespace in this file and give them external linkage. I'll rename them to `ZeroPadded` and `FormatWith`, because names as generic as `Format` and `Digits` are too likely to clash once they are visible across the project. The calendar file will include the report format header, presumably where these declarations go, in place of `main/TextFormat.h`, and will drop its own copies. The header still needs checking: it should declare both functions, and it should include whatever `FormatText` needs, since the calendar no longer includes `TextFormat.h` directly.

I could have exported `ZeroPadded` just for the calendar's `BasicDate`. But that date is simply the ISO date without its dashes, so I'll build it from `IsoDate` and erase the '-' characters. That way the date layout lives in one place. There is one small behavioural difference. The old `BasicDate` dereferenced `DecodeDate` without any check, while `IsoDate` returns an empty string when decoding fails, so an undecodable date now produces an empty string instead of undefined behaviour. A negative year would also have its minus sign removed, but the date range probably excludes such years. That is worth confirming.

`ShortDate`, being file-local, stays in the anonymous namespace, but it now calls the exported `ZeroPadded`. The only constraint is ordering: `ShortDate` sits above the new definitions, so the header must already declare `ZeroPadded` and `FormatWith` before this file uses them. I need to make sure this file includes that header. The rest of the work is mechanical: renaming the call sites in `ReportText` and in the calendar's event builders. The arguments and the templates stay the same.

For tests, the point is to show the output has not changed. `IsoDate` should still give "2009-01-05", with zero-padded month and day, and `ShortDate` should still give "05.01.2009". The calendar's basic date should come out as "20090105". A test should also cover a year below 1000 so the four-digit padding is exercised. The report text and calendar event descriptions should compare equal to their existing expected strings. The new CoupleReport test, which checks that each day in the report matches `ReadingOn` on its own, belongs to the reading refactor that lands alongside this change, not to formatting.